The job benchmark reports only row count, failures, repaints and the time of the hashing job. That leaves out two things we now care about. One is how long it takes to add the folder's files to the list before the job starts. The other is how much memory the process peaks at. Without these numbers, changes to the list rows or to intake cannot be measured. The benchmark should report both alongside the existing figures.

Right now main opens the window, calls AddPath on the folder, shows the window and records the row and repaint counts. It then times only the span from the simulated Calculate click to the end of the job, and prints rows, failed, repaints and seconds. The row model is being slimmed so each row stores the native path once and the checksum as UTF-8, and hashing is moving to a shared engine. Both of those mostly affect intake cost and peak memory, and the benchmark measures neither. I'll put a steady_clock stopwatch around the AddPath call alone, leaving out window creation and ShowWindow, so the figure reflects only list building. For memory, getrusage(RUSAGE_SELF) at the end gives ru_maxrss. That is the peak over the whole process life, which is what I want, since the peak may come at intake or during hashing.

I'll print intake before seconds and add maxrss_kib last, keeping the existing key=value format so scripts that parse the output only see new keys. The unit in the name assumes ru_maxrss is in KiB, which holds on Linux. Other systems may report it differently, so I should probably check that before comparing numbers across machines. The header for getrusage goes in with the other includes. A test could run the benchmark on a small folder and check that the line has all six keys, that intake is non-negative, and that maxrss_kib is positive.